Several data-block sources and filters each define their own copies of the data-block lookup modes (by position, by id, by use-as) and write use-as codes as bare numbers such as 615, 505, 506 and 606. Nothing ties these copies to each other or to the data-block API. If one drifts, a filter silently reads or writes the wrong element. The pipe-detect beam filter is one of these files. I want it, and its siblings, to use the single shared definitions, so each mode and code is defined in one place. Behaviour must not change.

Today the beam filter's anonymous namespace declares kById as 1 and kLookupUseAs as 615. GetArray, GetDouble and HistogramFilter pass kById to GetData, GetDataValue and SetDataValue. GetFloats fetches the depth lookup array under kLookupUseAs, and that array turns the mean beam index into a pipe value. The numbers are right, but only because someone copied them correctly. The tide station source, the multibeam quality code and the GSF mapper each repeat the same pattern with their own kByUseAs, and the tide station source also has its own kByPosition and kById. Those files also use raw use-as values for station X/Y and beam flags.

The fix is to point every caller at one definition. The lookup mode is a property of the block API, so CDataBlock::kById belongs on CDataBlock. Use-as codes belong in one shared use-as header that all these files include. That header replaces the multibeam-only one the GSF mapper uses now. In this file I keep the name kLookupUseAs but define it as UseAs::kPipeBeamLookup. HistogramFilter reads better with a local name that says what the array is for, and the value now comes from the shared table. I drop the local kById outright rather than aliasing it. A second name for an API constant is exactly the duplication I'm trying to remove. The element ids such as kSensorZId, kPipeValueId and kIntensityId stay local. They are ids within this block's layout, not use-as codes. The code already takes kvs::kStatusValid and kStatusInvalid from a shared place, so this matches that precedent.

The main risk is a value mismatch. The shared UseAs::kPipeBeamLookup must equal 615, and CDataBlock::kById must equal 1, or the filter stops finding the lookup array and HistogramFilter quietly writes the raw mean index with invalid status for kPipeValueAtMeanId. The clamping, the bounds check on the mean index, and the fresh re-read of the arrays after SetDataValue all stay as they are. I also need to check that no remaining unqualified kById reference in this file now fails to resolve. One could also bind to some other kById through a using-directive, so that needs a look too.

The other files change the same way. Tide station X/Y become UseAs::kPositionX and kPositionY. Beam flags become UseAs::kBeamFlags. The GSF mapper's kValid and kNotValid alias the shared status values. Its local kByUseAs goes, and so does the multibeam source's own R2D and SSE include; that file picks up the shared math header instead. Any other file still holding private copies is worth a search.

A test should pin the shared values to the old literals, for example with static_asserts that the pipe-beam lookup code is 615 and kById is 1. It should also run HistogramFilter on a block that carries a lookup array under that use-as code. Then it should check that kPipeValueAtMeanId gets the looked-up value with valid status when the mean index is in range. When the index is out of range, it should get the raw index with invalid status.